The main window tests need to cover more of the stop flow: a failure that arrives while the stop question is still open, a stop issued after a start was refused, and stop-time events generally. Today the fake download manager cannot run anything at the moment a stop is issued. Fixtures also cannot vary the window environment per test. Without both, these stop paths stay unpinned.

The fake manager's StopGameDownload only records the id in stopIds, appends "stop" to calls and returns true. It has a hook for starts (onStart), but there is nothing equivalent for stops, so a test cannot make a status report or other event happen exactly when the window calls stop. I am adding an optional onStop callback next to onStart. It is called after the recording and only when set, so existing tests keep their current behaviour. This mirrors the existing start hook rather than adding a scripted queue of responses.

WindowFixture::Env() builds the MainDlgEnv with the manager lambda and an optional reporter. Derived fixtures may want to change that environment, so I am making Env virtual. Since the class is then used polymorphically, it also gets a defaulted virtual destructor. The new tests should check that a stop confirmed after a failure keeps the stopping look and blocks retry. They should also check that a stop after a refused start returns to page 0 without a status 4, and that a late 4 from the old job does not end the next start.